On a directory with a very large number of entries, a sync uses far more memory than it needs to. Right now a directory listing always builds the full set of names, each with its kind, before anyone looks at it, and callers then copy them again into their own structures. I want directories to be listable a name at a time, so a caller keeps only what it actually needs. The existing whole-list call has to keep working for callers that want it.

Right now `DirectoryHandle::List` seeks to the start, calls `getdents64` into a 32768-byte aligned block until it gets zero back, and `AppendNames` pushes every non-dot entry into one `std::vector<ListedName>`. `DestinationIndex::Read` then walks that vector and copies names into its own set and subdirectory list. So at the peak, the same huge directory is held twice. I'll add a second `List` overload that takes a `std::function<void(ListedName&)>` and returns a `Status`. The block-reading loop moves into it unchanged, and the old overload becomes a thin wrapper that pushes into a vector. The visitor gets a non-const reference so it can move the name out. That's why `VisitNames` reuses one `ListedName` and assigns its name and kind fresh for each entry, rather than trusting whatever a previous visit left behind. I'm choosing a callback over an iterator type because the getdents block lives only inside `List`, so a callback keeps that buffer local. The EINTR retry and the errno path stay the same.

The index can then keep hashes instead of strings, and that probably means its lookup becomes a "may have" check backed by `InfoOf`. The new declaration goes in the header with `<functional>`. Tests should check that both overloads yield the same names and kinds, that "." and ".." are skipped, and that names survive being moved out of the visitor. They should also check that a directory spanning several blocks lists completely and that an unreadable handle reports its error.